The simulated Creo helpers that the tests use to build model features are named with a "Step" prefix: StepBox and StepSheet, the datum builders, and the StepSolid, StepQuilt and StepDatum headers. That prefix is misleading. These helpers describe features in a model tree, not construction steps or STEP files, so anyone reading a test has to guess what the name means. The helpers should carry names that say they build features. Every test, fixture and benchmark should use the new names consistently, with no change in behaviour.

Today the part refresh test builds its bracket and twins parts by passing sim::StepBox to ModelBuilder's Feature call, and it includes sim/creo/StepSolid.h. The box helper takes a corner plus either literal sizes or dimension symbols such as "d0", "d1" and "d2", and the Dimension calls later bind those symbols. None of this has anything to do with steps. The call site already reads as "a Feature whose geometry is a box", so naming the helper FeatureBox, and the header FeatureSolid.h, matches how it is used. The same holds for StepSheet, which becomes FeatureSheet, and StepDatumCsys and StepDatumPoints, which become FeatureDatumCsys and FeatureDatumPoints.

I prefer a straight rename over keeping the old names as aliases. Aliases would leave two spellings in the test code and would keep the confusing one in use. Since the helpers exist only for the simulator, every caller is probably inside the test tree, and I can update them all at once.

The work is mechanical but it touches many files. In this file it means the include plus three call sites: BASE, A and B. The other callers are the PlugInTest fixture, the module load test, the assembly fixtures, the benchmark's BlockPart and the geometry tests. The simulator headers themselves also need renaming, and I still need to search for any remaining Step* references. No assertions change. The existing suites, such as ADimensionWhoseSymbolCannotBeReadIsSkipped and EveryDimensionOfANameIsWrittenFromOneReadingOfTheNames, should pass unchanged, because they are what confirm the rename preserves behaviour.